The exception-to-HRESULT wrapper and the wide-to-UTF-8 path conversion are copied into several source files, and in some places the wrapper is called GuardedCall rather than Guarded. The copies should share a single definition so every COM entry point behaves identically, and future fixes land in one place.

Right now this file carries its own anonymous-namespace Guarded template, which runs a body and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. It also has its own ToUtf8, which asks WideCharToMultiByte for the size, rejects empty results (needed <= 1), converts, and trims the terminator. Near-identical copies live in the metadata editor code and the file sink, and there is a GuardedCall variant next to the stream-name helper. Keeping them apart invites drift, such as one copy gaining a comment or a different error mapping.

I'll move both helpers into a common com_call header inside namespace ffsdk and include it here. The local definitions go away, and everything stays the same for callers. Because the shared name is Guarded, the StreamConfig, Writer and Profile call sites that use GuardedCall need renaming, and I'll keep a single name rather than add an alias. Once these are no longer in an anonymous namespace, I should check for leftover copies that would now clash. A test should pin down the exact empty-string rejection of ToUtf8 and the E_OUTOFMEMORY and E_FAIL mapping of Guarded.